When a schematic contains a formula that cannot be parsed, the log now prints two lines: a generic header "Ошибка в схеме <full path>:" and then the formula error. This should be one self-contained line naming only the file's short name and the problem, so the message is easier to read.

Today the ParamCompile test UnknownFormulaAndConstantAreReported expects two log lines for an unparsable formula in FRM1. The first is an "Ошибка в схеме %1:" header carrying netlist().SourcePath in full. The second holds the reason. I want one line of the form "Файл <name>: Не расшифрована формула: ((A-B) *C)/A (компонент FRM1)!". Here <name> is QFileInfo(SourcePath).fileName(), so a deep directory path no longer swamps the message. The header is not just dropped, because without it the reason would no longer say which schematic it came from.

In the same direction, the build flow elsewhere stops logging defaulted keys when AssembleProject or prepareSpoData refuses. A failed stage then reports only its own reason. The compiler code that emits this message has to be changed to match; I still need to check that nothing else prints the old header. The test needs QFileInfo and should pin down the exact single line, with the file name and no path, and that no line comes before it.